The record dialogs in the schema editor look cramped. They open narrow. Editable combo boxes, such as free-text lists and database names, stay at a small fixed size instead of using the row's width. The file name's syntax hint sits beside the edit box and squeezes it. The dialogs should open at a sensible width. Name and free-text fields should take the available space, and short code lists should stay compact. The syntax hint should move to its own line under the field so the file name edit can use the full row.

Right now TRecordDialog only sets a caption and builds a form layout with ExpandingFieldsGrow. AddList creates a QComboBox, and whether it is editable or not, it keeps the default size policy. Under ExpandingFieldsGrow that policy probably does not grow. The only place for extra widgets is AddBeside, which puts them in a horizontal box to the right of a control. That is where DatabaseDialog puts the "Syntax" label, so the file name edit loses width. I plan to give the dialog a minimum width of 480. In AddList I give editable combos an Expanding/Fixed policy. Code lists like the SQL dialect list keep the default, so they stay small.

I prefer this to stretching every combo. For non-editable lists that should still be wide, callers can set the policy themselves. The source, target and alternate database lists will do that, and the charset list becomes editable. For the hint I add AddNote, which adds a form row with an empty label under the last control. It names the label so tests can still find "SyntaxLabel". AddBeside stays in place because AddButton-style uses remain. Its comment in the header needs updating, and the header needs a QLabel forward declaration. A test should check that the note appears below the file name, not beside it, and that editable combos expand while code lists do not.